The main frame exposes selection state directly: callers read the public `selectedObject` field and call `frame.Select(...)`. Selection has no single owner, so every helper that swaps a model's shape reaches into the frame's internals. Selection should be reachable through one place that owns it. The model reshaping and in-place editing helpers need to go through that place, and they must keep the same behaviour: a part that was selected before its shape is rebuilt is selected again afterwards.

Today `ReshapeModel` and `EditModelInPlace` compare `frame.selectedObject` against the old shape. They clear the selection with `frame.Select(nullptr)` before swapping the shape, then reselect `model.Shape()` afterwards if it was selected. There is one difference between them. `ReshapeModel` only clears the selection when the old shape was selected. `EditModelInPlace` clears it every time and records `wasSelected` in the result. Both touch the frame's selection state directly. The frame is moving its selection behind a `Selection()` accessor that offers `Shape()` and `Select()`, and this file has to follow. Because the field is going away, patching it in place is not an option.

I'll make a mechanical swap here: `Selection().Shape()` for the field read and `Selection().Select(...)` for the calls. Each function keeps its current control flow, including the unconditional clear in `EditModelInPlace`. That includes its early returns, for example when `ReadBackGeometry` fails. Whether those paths reselect anything still needs a look, but I'm not changing that logic now. Every other caller must move at the same time, since the old field disappears: the merge host, `ReplacePartShape`, `ToggleProp`, and the tests. Tests such as the prop-toggle and poseable-regeneration cases should pin down that a selected shape is still selected after its shape is rebuilt, now read through `Selection().Shape()`.